When e-mails are sorted by group, the tile list shows one tile per e-mail, captioned with that e-mail's group. A group with three e-mails therefore appears three times, which is confusing and clutters the view. Each group should appear exactly once, in order, and e-mails with no group should not produce a blank group tile. Choosing the group sort should not move the current e-mail. Clicking a group should still list that group's e-mails behind a "Return" tile without filtering the table, and "Return" should bring back the same deduplicated group list.

Right now, choosing "Sort by Group" fills the tiles with one entry per e-mail, using its group as the caption. With three "News" e-mails and one "Travel" e-mail, the captions come out as News, News, News, Travel. Clicking any "News" tile opens the group and lists n1, n2 and n3 behind "Return", and the record count stays at the full total. The drilldown works. The problem is the top level, which is probably built by walking the sorted records and captioning each one, with no grouping at all.

The obvious shortcut would be to narrow the table to one record per group. I won't do that. The group view must leave the table unfiltered, and the current e-mail has to stay where it is: if n2 is shown before the sort is chosen, FrmAddr should still read n2@example.com afterwards. So I'll gather the distinct non-empty group names on their own, sort them, and make one tile per name, without touching the table's filter or current record. The search-words view probably already does something like this ("show once and open"), so I'll check whether that code can be shared or copied rather than writing a second version.

There are a few edge cases. An e-mail with an empty group must not produce a blank tile at the top level, and it must not turn up inside any group. Names must not repeat even when the e-mails sharing a group are not next to each other in date order. Returning from a group has to rebuild the same deduplicated list, not fall back to the per-e-mail list. Opening a group should keep working as before: list the e-mails whose group matches, under a leading "Return" tile.

The test should cover all of this with five e-mails: three "News", one "Travel", and one with no group, placed between the others in date order. Before sorting it shows n2. After "Sort by Group" it checks that the captions are exactly News, Travel and that the current FrmAddr is still n2. Then, for each group in turn, it clicks the tile. It expects "Return" first, followed by exactly that group's addresses (sorted before comparing, since their order isn't the point). It checks that recordCount is still 5, clicks "Return", and expects the group list again. Running every group through the same loop shows that the drilldown and the return work for more than the first tile.